The filing window for promoting a finished project builds its own look. It has a private tone helper, palette hacks for label colour, an elided label from the filing module, a hand-painted amber warnings panel, and its own SVG symbol renderer for the finished-step icon. Other windows now draw from shared theme widgets, so this one can drift in colour, rounding and symbol sizing. I want this view moved onto the shared widget set so it looks and behaves like the rest of the app. It should render the same as it does today, including the amber heading colours.

The promote view currently carries its own small styling toolkit. A `Tone` enum and `toneColor` map secondary and tertiary to the theme's label colours. `setTextColor` overwrites a widget's WindowText and Text palette roles, and the `styled` template sets font and colour on any label. `wrappingLabel` adds word wrap and plain text. For elision it uses `ElidedLabel` from the filing module. `WarningsBox` paints a rounded rectangle of `Theme::amber()` at 0.10 opacity. The `symbol` function rasterises an SVG from the filing resources, tints it with SourceIn, and sets it as a pixmap on a plain QLabel at a fixed 20 pixels.

All of this duplicates what the shared widgets now offer: `ToneLabel` through `makeText`, `ElidedText`, `RoundedCard`, `SymbolView` and the widgets `Theme`. Other views such as the restore window and the setup sheets are moving onto them too. Keeping a private copy here means each colour is resolved when it is set and not again. It also means the symbol is tied to a device-pixel ratio captured at refresh time, and the amber panel's opacity lives in this file rather than in the theme. I'd rather the view just say which tone a piece of text is and let the shared label own the colour.

So I map each use directly. `styled(new QLabel…)` becomes `makeText(text, font, tone)`, with `Tone::label` where it used to be primary. `wrappingLabel` stays as a thin local `wrappingText` that passes the wrap flag to `makeText`. The four elided labels become `ElidedText` through a small `elided` helper. It keeps them expanding horizontally and fixed vertically, so they still shrink instead of widening the window, and it turns on the tooltip for cut text, which is a small gain. The warnings panels become `RoundedCard`s with the same corner radius, filled with `Theme::warningFill()`. I'll need to confirm that fill matches the old amber at 10%. The "Worth a look first" heading takes `Tone::amber`, which should be the amber text colour it used before.

One spot needs care. The left-out heading was painted in `Theme::amber()` itself, not the amber text colour. A tone would quietly change it, so I set that colour explicitly with `setColor` and leave a comment saying why. In `refreshReview`, the archive path's secondary/tertiary switch becomes `setTone`, which assumes `ElidedText` exposes that. The finished icon becomes a `SymbolView`. Since it sizes from a font rather than pixels, I pick a system font at 17 points, whose line is 20 pixels tall, to keep the header matching the title beside it. `refreshFinished` then swaps symbol name and tone together, green for success and red for failure.

With that done, the QImage and QSvgRenderer includes go, the filing `ElidedLabel` include goes, and Theme moves to its widgets path. The header's member types must change to match: `ToneLabel`, `ElidedText`, `RoundedCard` and `SymbolView`. `m_summary` still needs `setTextInteractionFlags`, so the shared label has to remain a QLabel underneath. That probably holds but needs a look. Whether the filing `ElidedLabel` and its icon resources still have other users is worth checking before removing them.

Tests that find widgets by object name, such as projectName, warningsBox, goesTo, finishedIcon and leftOutHeading, should still pass. They ought to pin down that the finished icon shows the checkmark in green on success and the triangle in red otherwise. They should also check that the archive path switches tone when an archive is chosen and that elided labels don't push up the window's minimum width.